The tile cache only reaches disk at close. Today, if the program is killed or crashes, everything stored since the cache was opened can be lost, and that includes the learned location map. The cache should become durable on its own while it runs: soon after anything changes, the store should be made durable, and the location map should be saved once it has stopped changing for a short while. Callers also need a way to ask for durability right away. Tests need to see this happen quickly, so the times should be shortenable through the TIVRA_CHECKPOINT_MS environment variable.

Right now TileCache opens the store, writes seeds, and loads the location map. After that the only things that write back are SaveLocationMap, which serializes the map and writes the location entry under the store lock, and CloseCache. The store layer now offers store_checkpoint and store_changed. A checkpoint makes everything written so far durable. A failed checkpoint leaves the store failed, so it writes nothing more. The cache never calls either of them, so a kill between open and close loses every change made since open.

I'll add a CheckpointTimes value with an interval (30 s) and a mapDelay (5 s) and pass it to the constructor. Its default is read from the environment: TIVRA_CHECKPOINT_MS is parsed with strtol and accepted only when the whole string is a number. It is clamped to 10..30000 and only ever shortens the two times, so a stray value cannot make durability lazier than the defaults. A private checkpointLocked(what) does the work under m_storeLock. It records m_lastCheckpoint, returns 0 when store_changed is false, and otherwise checkpoints. After a checkpoint it traces the steady_clock time at which it began, because everything stored before that instant is durable. A test can line those traces up against its own writes. A public Checkpoint() takes the lock and calls it. OpenCache checkpoints right after seeding, so the seeds are durable from the start.

To save the map on a delay I need to know when it last changed. I'll use LocationMap's generation counter and keep a saved generation and a seen generation, both set at open. maintain(now) is meant to be called from one thread, the main loop, every maintainPeriod(). maintainPeriod() is a quarter of the shorter time, clamped to 5..1000 ms. Each call notes a new generation and when it appeared. Once the generation has stayed unchanged for mapDelay and still differs from the saved one, it calls SaveLocationMap. Then, under the store lock, it checkpoints if the store changed and the last checkpoint is at least interval old. I'd rather use a cheap poll than a timer thread inside the cache. The header already says every method may be called from any thread, and the main loop already exists.

SaveLocationMap changes too. It takes the map's own lock first, then the store lock. That fixed order avoids deadlock, and I'll write it down in a comment. It reads the generation and serializes under that lock, so the recorded generation matches the bytes it writes. It then writes the entry and checkpoints in the same step. Only when both succeed does it advance m_savedGeneration, trace, and return 1. On failure it returns 0 and the map stays marked dirty. I need to check that m_locations.lock() and generation() exist with these meanings, and that the map lock is not re-entrant from any path that saves while already holding it.

Edge cases: while the cache is closed, checkpointLocked returns -1, but maintain only checkpoints when m_store is non-null. Its SaveLocationMap path on a closed cache needs a look, because saveLocationEntry would be handed a null store. A checkpoint that fails leaves the store failed, and the trace says so. Later writes still report store_changed, so maintain will keep retrying every interval. That is harmless, but noisy.

Tests should set TIVRA_CHECKPOINT_MS small and drive maintain with explicit time points. They should check three things. First, a tile written and then checkpointed survives a simulated kill. Second, the map is not saved before mapDelay of quiet and is saved after it. Third, no checkpoint happens when nothing changed. They should also check the env parsing: values that are not numbers are ignored, and values are clamped into range.